The emulated printers behind the two fake ports live for the whole process. Once one exists, there is no way to get a factory-fresh printer, so tests and users cannot start over from a clean state. A port that is already open should keep working with the printer it opened.

Right now printerFor keeps its mutex and the two shared_ptrs, modelA and modelB, as function-local statics. It creates each printer lazily on first request with fixed serial and firmware strings and hands back the same one forever. Nothing outside the function can reach those statics, so nothing can drop them. I'll move the mutex and both pointers into an anonymous namespace at file scope. printerFor then works as before, and a new replacePrinters can take the same lock and reset both pointers. Using one mutex for both functions keeps a reset from racing a lazy create.

Because these are shared_ptrs, an open port that holds a copy keeps its printer alive and keeps talking to it. Only the next printerFor call builds a new one. The header comment needs to say that. A test should check three things: after replacePrinters, printerFor returns a different object with factory state; a pointer taken earlier stays valid and unchanged; and an unknown port name still yields nullptr.